Several parameterized suites in the client cycle tests have opaque instance names. BadAnswer and Unresolvable show up as case0, case1 and so on. SilentTcpServer shows Hold and Stall, chosen by position. When one of these fails, the output does not say which scenario broke, and adding or reordering a case silently renames the others. I want each instance to carry a short, meaningful, stable name, written next to its data. Every parameterized suite in the tests should name its instances the same way, so filters and failure reports stay readable.

Today the suites in this file name their instances in three different ways. Exchange uses a lambda that returns the transport's name field. BadAnswer and Unresolvable build "case" plus the index. SilentTcpServer picks "Hold" or "Stall" by checking whether the index is 0. The index-based names are the real problem. They say nothing about the scenario, and a name like case3 moves to a different scenario as soon as someone inserts a value above it. The Hold/Stall lambda has the same weakness: it only stays correct while there are exactly two cases in that order.

The data already in the cases can't serve as the names. GoogleTest accepts only letters, digits and underscores in instance names, and the values here are strings like "type 7", "error 1009", "hold:1" and "0.0.0.0". Sanitising those strings would give ugly names, and two cases could end up with the same name. So each case struct gets an explicit name as its first field: WrongMagic, BrokenChunks, SixtyFiveChunks, UnsupportedType, UnknownErrorCode and KnownErrorCode for the faults, and BeforeTheAnswer and InsideTheAnswer for the silences. These describe what each case exercises rather than how the server is told to misbehave.

Instead of writing a new lambda in every INSTANTIATE_TEST_SUITE_P, I want one shared generator in tests/common/case_name.h that returns param.name. Exchange's transport already has a name field, so it can use the helper too. That removes the last hand-written lambda in this file. The other test files are adopting the same helper: the env defaults, the blocking destroy cases and the reg_value integer texts. The env defaults and reg_value files call it as test::case_name(), while this file and the blocking destroy file call it unqualified, which probably works because this code sits inside namespace test. Any suite whose names are better computed from its data can still use its own lambda.

One clash needs care. name_case already has a field called name, but it holds the server string passed to AUTH_SERVER and used in the expected "Can't resolve server name" message. If the generator reads name, that field must become server, with a new name field ahead of it holding UnknownName or NoAddress. The test body and PrintTo both have to switch to server. Otherwise the error-box expectation would compare against the label instead of the hostname, and the parameter printout would lose the useful value. I keep PrintTo printing the server so that failure messages still show what was resolved.

For fault_case and silence_case, adding name as the first member shifts every aggregate initialiser. Each brace list has to gain the label in front. Otherwise a string meant for fault or text lands in the wrong field, and since two of the fields are const char*, the compiler won't always catch it. I'll check each initialiser by eye. in_receive stays in the same relative position after fault.

For verification, the test listing should show the new descriptive names under Transports, Faults, Silences and Names. GoogleTest already rejects invalid or duplicate instance names when the tests are registered, so running the binary once is enough to catch a bad label. The assertions themselves don't change, so behaviour should be identical. The main thing to confirm is that Unresolvable still sets AUTH_SERVER to nonexistent.invalid and 0.0.0.0, and still expects the message that contains those exact strings.